Loading an S16 icon is slower than it needs to be. Every picture is first painted entirely in the key colour and then the icon's stored area is decoded over it, so most pixels are written twice. The decoding itself also goes pixel by pixel and row by row. I want a way to decode an icon straight into a freshly allocated picture in one pass. The result must be exactly what the fill-then-decode sequence gives today: decoded pixels where data was placed, the key colour everywhere else, and zeroed row padding. The image loader should use it.

Today the image loader allocates the picture and calls FillWithKeyColour. That routine writes the key colour across row 0, zeroes that row's padding, and memcpy's the whole stride into every other row. DecodeIconData then works out where the stored area sits (x0, y0, w from StartX/StartY, recentred when it would overflow) and walks it with AreaCursor. The cursor calls RowPtr for each new row. DecodeRuns fills each run with scalar overlapping 4-byte stores. DecodeRaw looks every word up in a 65536-entry table. The area is written twice, and the per-pixel loops leave a lot of speed unused.

I will cut the work in two places. First, decoding should delegate to the expansion routines in sprite/PixelExpand.h, ChosenRunsFunction and ChosenExpandFunction. These probably pick an implementation suited to the machine. They take a row pointer, a signed row step, a width and a row count, so I describe the area as a PixelRows. I compute the picture's top pointer and step once from RowPtr(0) and RowPtr(1). That covers pictures stored either way up, and I use a step of 0 when there is only one row. The raw path then hands all whole rows over in one call and finishes the start of one more row, up to width−1 pixels, in a second call. Second, I add DecodeIcon. It decodes and then gives the key colour only to pixels that were not placed. I could keep the cursor and just swap in faster per-row expansion, but that still costs a call and a RowPtr per row. I could also speed up the fill, but then the area is still written twice.

The key fill depends on a fact about what was placed. The placed pixels are always whole area rows starting at y0, then a prefix of one more row. So fullRows and rest fall out of placed divided by w. Rows above y0 and rows below y1 get the key colour entirely. Rows y0 to y1−1 only need the columns outside [x0, x0+w), plus padding. I skip them when the area spans the full width and there is no padding. Row y1 gets the key colour outside [x0, x0+rest). When rest is 0, from equals to and the whole row is filled. Padding is zeroed on every row I touch, matching what the old memcpy left behind.

There are edge cases. A record with negative height gives a negative h in the placement arithmetic, and the recentred y0 can land below the picture. So I clamp y0 to the height before filling, and Decode returns 0 when y0 is at or past the bottom. The area width is at least 1, so the divisions are safe. The number of run triples is data.size()/3, and raw words are capped by both the data and the total.

FillWithKeyColour stays for callers that still fill first. I rewrite it to use the same per-row helper. The local FillPixels and the expand table move out, and FillPixels now comes from the PixelExpand header. The public header gains a declaration for DecodeIcon. S16Image::DecodeCurrentIcon drops its FillWithKeyColour call and calls ::DecodeIcon instead.

A test should compare DecodeIcon, byte for byte including padding, against FillWithKeyColour followed by DecodeIconData. It should cover raw and run-length records, areas offset inside the picture and areas recentred, data cut short mid-row and on a row boundary, and runs crossing rows. It should also cover top-down and bottom-up pictures, a one-row picture, strides with padding, and records whose StartY or negative height push the area past the bottom.